When the random-input storm test fails, all we get is the seed. Rerunning that seed repeats the same choices, but not the timing, and it is the timing that decides whether a race in the program shows up. We also cannot tell which action the storm was doing when the program went wrong. On a failure, the storm should print its last actions with their times and details, so they can be read beside the program's handler trace. It should also keep a record of the run that can be played back at the same pace. That would make an intermittent failure something we can reproduce and debug.

Right now `runFor` keeps a local table of member-function pointers and calls `pick(kActions)` each round. It counts the calls and sleeps a drawn pause between `kShortestPauseMs` and `kLongestPauseMs`, and it returns only the count. Nothing remembers which action ran, when it ran, or what it drew: which field, which key, which point, how long a sample was held. So after a failure the seed is the only clue. The seed fixes the sequence of random draws, but how long each action and each pause really took depends on the machine and on how fast the program answers. That is exactly what a timing bug needs.

I'll move the choice into one `act()` step that picks a named entry, notes the time since the storm began and the raw steady-clock time, and only then runs the action. I want the steady-clock value because the program's handler trace counts time on the same clock, so the two logs can be lined up. Each action then adds to its own description through a small `note` helper, plus `noteAt` for points. Appending to `actions_.back()` only works if the entry is pushed before the action runs, so `act` has to push first.

For replay I could feed recorded values back in instead of the random generator. But every action draws from `random_` in a fixed order, so the same seed already gives the same actions. What is missing is only when each one began. So the record needs just the seed and each start time, and `replay` sleeps until each recorded start. Replay must still draw the pause after each action, even though it discards it. Otherwise the generator would drift and every later action would differ, so I'll split the draw into `pauseMs()` and call it in both loops. That also means the instrumented actions must keep their draws in the old order. The field is drawn before the click, and in `sampleAWhile` the point is drawn before the hold time. This keeps old seeds meaning what they did. In `typeABurst` the note goes after the key loop, because the key count is only known then.

There are some edge cases. If an action runs slower during replay than in the recorded run, `sleep_until` simply returns and the storm falls behind rather than failing. `lastActions` must clamp the count to the number recorded. The saved file is one "seed" line, then the start time and description of each action. `load` should reject a file whose first word isn't "seed", and it should skip lines that don't begin with a number. Replay also stops as soon as the program is no longer running, as `runFor` does.

Outside this file, the header needs the record types, the seed member, `start_` and `actions_`. The storm test fixture has to keep the storm alive until teardown, save it, and on failure print the last actions next to the tail of the trace file. It also needs to honour TINTWELL_STORM_REPLAY. The program side has to write the handler trace, which probably means giving each `dispatch` a name. That trace format still needs a look so that its time column really matches the steady-clock milliseconds I record.

Tests should check several things. Saving and loading round-trips the seed and start times. A file without the seed header loads as nothing. `lastActions` with a count larger than the list prints every action and says so in its header line. Two storms with the same seed give identical action descriptions, whether one uses `runFor` or replays the other's start times.